The numeric settings boxes accept any typed character. The minutes offset, the transparency value and the Hijri day adjustment all take letters and stray symbols, so users can enter garbage. They should take digits only. A minus sign should be allowed only where the value's range goes below zero, as with the Hijri day shift.

Today the minute box on the regional page (AyarDakika) and the transparency and Hijri-day boxes on the general page (GAyarSeffaf, GAyarHicriGun) are plain QLineEdits with no input restriction. Anything typed lands in the text, and the value is probably parsed later and silently dropped or misread. The clean fix is a validator on each box that filters keystrokes as they are typed. Its allowed range decides whether a leading minus is accepted. The negative range is on the Hijri day box only. I prefer this to checking the value after editing, because the wanted behaviour is that bad characters never appear. A minus in the middle should be rejected even where negatives are allowed. A comma must be rejected too, since these are whole numbers.

The test types mixed strings into each box and checks what is left. "1a5-" should leave "15", "-7x0," should leave "70", and "-2b" should leave "-2". The general page's members have to be reachable from the test, so its header is needed. The later pages are built lazily, so the test opens page 2 first.